When a run is stopped, an AP poll that sits in a long sleep_N pause keeps the run alive until the pause ends, which can be up to an hour. The poll should also not write into the shared AP row that the host may read at any time. Stopping should cancel promptly.

Today sleep_with_progress(int) returns nothing. It sleeps in slices of at most 30 s and logs a line before and after each slice but the last. Controller runs and AP polls both use it. Inside _poll_one_ap, a sleep_N entry calls it, and the poll only checks stop_requested() after the pause ends. That means a stopped run waits out the whole pause. _poll_one_ap also sets ap->model on the shared row directly from the "Model Number" that identify_ap reports. That write happens on the task's thread while the host may be reading the row.

My plan is to add an `until_stop` parameter that defaults to false. That keeps controller runs as they are. When it is set, shutdown ends the pause and the function returns false, and the AP poll then returns "Cancelled". I think sleep_unless_stopped is probably the building block for each slice. For the model, the poll works on a copy of the row and reports the model through PollResult::model_number, and the run's own thread copies it back. A null row needs a failure result. The header comment should say that `ap` is left alone. Tests should cover three things: a stop during a long AP sleep ends the poll as "Cancelled" quickly, the shared row stays unchanged while the poll runs, and the model number comes back in the result.